Loading a large stock CSV file is slower than it needs to be. For every value of every row, the loader runs a case-insensitive string comparison of the field's name against "DS_NCM" to decide whether hyphens should be removed. The answer for each column never changes during a load, so the loader should stop repeating this work and import faster, with identical results.

In CarregaArquivoDeDadosCSV, the inner per-value loop looks up the field definition through DataSet.campo(campo). It then trims the value and compares def.nome against "DS_NCM" with Qt::CaseInsensitive before optionally stripping hyphens. That means one string comparison per cell, and it adds up across large files. The set of fields that lose their hyphens depends only on the table's field list, which is fixed for the whole load. So I will compute it once before the row loop, next to the existing setup of indices, iTipoValor and CamposPreenchidos. The plan is a QVector<bool> sized by DataSet.quantidadeCampos(), set from the same case-insensitive comparison, which the loop then reads by the field index.

I am indexing by field index rather than by CSV column position because the loop already works with the field index campo. This keeps the lookup aligned with DataSet.campo(campo). I should check that campo is always a valid index, not -1 from an unknown column, at that point in the loop, since .at() would fail otherwise. The old code already called DataSet.campo(campo) there, so this is probably guaranteed. A test should load a CSV with DS_NCM in mixed case and confirm its hyphens are removed. It should also confirm that other fields keep theirs.